Writing a file "atomically" goes wrong in two everyday setups. When the path given is a symbolic link, the link itself is probably replaced by an ordinary file, so the real file it pointed to keeps its old content. When the file's folder lets existing files be changed but refuses new ones, the write fails outright. Writing through a link should update the file it leads to and leave the link in place, including chains of links and links whose target does not exist yet. A folder that takes no new files should still have its existing files updated. No stray temporary files should be left behind.

The atomic write probably creates a temporary file next to the given path and renames it over that path. Both failures follow from this. Renaming onto a symlink replaces the link with a regular file, so the real file is never touched. The temporary file is also made in the link's folder, not the target's, so the rename would cross into the wrong place. In a folder that refuses new entries, the temporary file cannot be created at all, even though the destination itself is writable.

For links, I want to follow the link chain myself before choosing where the temporary file goes. Relative targets resolve against the link's own folder, and links can point to other links. canonicalFilePath looks tempting, but it gives nothing for a dangling link. A dangling link should create its target, so the file appears at real/made.txt and the link stays a link. Reading one level of target at a time, with a limit on the number of steps, covers all of this. A loop such as loop1 and loop2 pointing at each other must stop and throw EFCreateError rather than spin. Once I have the final path, the usual temp-and-rename runs in the real file's folder.

For the closed folder, when creating the temporary file fails and the destination already exists, I fall back to writing the existing file in place. This gives up atomicity, but the alternative is not saving at all. The fallback applies only to an existing file. A new name in such a folder has nothing to write into, so it must still throw EFCreateError. The fallback also has to work when the closed folder is reached through a link, which means the link is resolved first.

The tests need a helper that closes a folder to new files for the length of a scope and reports whether that actually took hold. Under root it might not, so the tests assert on that report. The tests should check that the link is still a link after each write, and that the real file holds each new content. They should check the loop error, and that listing the folders with hidden files shows no leftover temporaries. CopyFileChecked probably shares this path, so I will give it the same link and closed-folder tests, where its failure surfaces as EOSError.